During test play, the function keys do nothing. Debug-window toggling, copying selected text to the clipboard, reloading game data files, reloading common events and the map, and resetting back to the title all go unhandled, even though the per-frame title-bar and overlay work already runs. Testers need these shortcuts to iterate on a game without restarting it. The keys should be handled on every frame and reach the real engine operations. The picture-list and variable-viewer keys can stay inert until their screens exist.

InstallTitleBar fills in the per-frame callback table with UpdateFrameStatistics, MeasuredFps and UpdateTitleBarAndOverlay. Nothing in it routes to function-key handling, so the shell never checks the keys during test play. The key logic probably lives in the function-keys shell module and reaches the engine through a services table. If that table is left empty, the keys have nothing to call. I need to hook HandleFunctionKeys into the per-frame calls and populate FunctionKeyServices in the same place where the rest of the shell wiring happens.

Most entries map straight onto existing functions: CopySelectedTextToClipboard, DestroyDebugWindow, ReloadGameDataFiles, ReloadCommonEventsAndMap and RaZod::SetWindowIconId. Some need small lambdas. DebugWindowIsOpen reads the DebugWindowOpen flag. OpenDebugWindow needs the instance handle from RaZod::WindowData. The back-screen draw target needs its enum argument. ResetForTitle combines several steps in order: cancel any download, clear the graphic cache, reset the font tables, clear the picture table with the true argument, and rescan icon files. Keeping these in the wiring layer spares the key module from depending on all those subsystems, and that is the reason for the new includes. ShowPictureList and ShowVariableViewer are set to nullptr on purpose. I still need to confirm that the handler checks for null before calling them, so that F7 and F9 become no-ops instead of crashing.

A test should install the hooks and then check three things. First, every non-null service slot is assigned. Second, the two viewer slots are null and pressing those keys is harmless. Third, running the title reset clears the picture table and the graphic cache.